Inflating archive entries ahead of the restore does not stay within the read-ahead memory budget. Each inflate task is charged only for the inflated file, yet while it runs it also holds the whole compressed entry in its worker's scratch, and nothing charges for that. Its output buffer is also borrowed from inside the worker rather than when the task is queued. Several large entries inflating at once can therefore hold well more than the budget admits. The work done ahead should be bounded as a whole, counting everything each task keeps until it is taken.

Today CInflateTask keeps a CReadAhead& and charges CAheadTask with CReadAhead::ChargeFor(entry.fileSize) in its constructor. In Run it reads the stored bytes into scratch.Buffer(), which is sized to m_storedSize. Then it calls m_ahead.Borrow for fileSize bytes, inflates into that buffer, hashes it and sets inflated. On a failed inflate or an exception it resets content to an empty CPooledBuffer. The stored bytes in scratch sit outside the charge, so the budget undercounts by up to storedSize per running task. The charge is also fixed before anyone knows which buffer will serve the task.

The shared read-ahead code is changing so that a CAheadTask owns at most one pooled buffer. It declares bufferBytes, the size of that buffer, and extraBytes, what it keeps elsewhere while it runs. TryQueue lends the buffer at queue time: an idle buffer of fitting size when one exists, otherwise a new one. The charge becomes that buffer's actual capacity plus the extra bytes plus kTaskBytes. I'll move CInflateTask onto this model, as CFileStreamTask is moving. It passes fileSize as the buffer and storedSize as the extra, drops m_ahead, and inflates into Buffer(). A public Content() replaces the content member, and RestoreFile uses it. Another option is to keep Borrow inside Run and just add storedSize to a flat charge. That would still leave the lending on worker threads and apart from the idle-buffer reuse that TryQueue now does, so I'm not taking it.

A failed inflate or an exception no longer needs to clear anything. The buffer stays with the task, inflated stays false, and the buffer goes back to the pool when the task is destroyed. Content() means something only when inflated is true, and the header comment should say so. A zero-byte file lends no buffer, and Buffer() then returns the empty default bytes. Resizing that to zero should be harmless, but it's worth a look. Admits now takes the task instead of a charge, so any caller that checks an inflate task's admissibility needs a look too.

Tests should pin down four things. An inflate task's charge includes its stored size. A corrupt stream leaves inflated false, and the restore then takes the normal path. The buffer and the charge come back once the task is dropped. Read-ahead peak bytes stay within the budget when many large entries inflate ahead.